When a movie's frame is missing its sound element, reading the file treats that frame as holding no sound. Everything after it then plays one frame early, so sound drifts out of step with the pictures. A missing frame should instead read back as silence lasting as long as the writer would have given that frame, so every later sample keeps its proper time. When the missing frames come at the end, with no sound after them, the sound should simply end there. Odd or extreme rates read from a file must give a clear error, not a wrapped-around index.

Today `indexSound` builds each audio track's `sampleIndex` as it goes. It starts the index at a single 0 and adds each frame's sample count, taken from the element's KLV length through `samplesInSize`. A frame without the track's element adds 0. The index still has one entry per frame, but every sample after the gap moves one frame's length earlier. `readTrack` also throws a `LogicExc` whenever a frame has no entry for the track. So the frame is gone from the timeline rather than kept as a gap.

The fix is to give a missing frame the samples it would have held. That number is not a guess. The writer cuts sound per frame deterministically: rounded ideal positions, so the counts add up exactly. That logic lives in `OutputFile::samplesInFrame`. Rather than copy it, I'll move it into a free `samplesInFrame(frameRate, sampleRate, k)` beside the codec helpers. `OutputFile` will call it, and the reader will use the same numbers. Taking the size of a neighbouring frame would be simpler, but it breaks at rates where frames alternate in size.

Trailing frames are the edge case. If no later frame has the element, the sound most likely just ended before the pictures did, so those frames should hold nothing. That means indexing takes two passes. First I record each frame's sample count and whether its element was absent. Then I find the last frame that does have the element, and fill in writer-sized counts only for absent frames before it. "Absent" means the key is not found at all. An element that is present but has zero length still counts 0, as it does now.

Rates read from a file can be arbitrary, so the per-frame count can get very large. The shared function needs a fallback for positions past 64 bits. The running sum also needs a check before each addition, throwing an `InputExc` ("Sound out of range") instead of wrapping. In `readTrack`, a frame without its element now fills `take` samples of silence into the buffer, decrements `left` and moves on. A present element with a null value is still a `LogicExc`.

Tests should cover several cases. With one middle frame's sound element made a fill key, the index should be the undamaged one, 0, 1920, 3840, 5760, 7680, 9600. Reading across the gap should give the pattern before and after it with silence in the slot. With the last frames' elements gone, the index should stop growing. The fill-key and frame-walking helpers in the test file should probably move into shared test support so other reader tests can damage movies the same way.